Scheduled sounds sometimes play late when the machine is busy. The audio thread may not get to run near a sound's due time, and the sound starts behind schedule. Sounds due later should still start exactly on time, to the sample, even when the machine stalls briefly under load.

Today a sound due later is handed to the server HandOver seconds early, 0.25 s, with silence in front. Once the server reports the stream has started, the silence is trimmed so the first sample falls on its time. That only works if this thread runs inside that quarter second. If the machine is busy and the thread is not scheduled for longer than that, the handover itself comes too late and the sound slips. The fix I prefer is to widen the margin rather than add another scheduling mechanism. With HandOver at 3.0 seconds, the stream is in the server's hands well ahead, and a stall of the thread no longer decides the timing.

The cost is probably longer-lived streams padded with silence, which may compete with ReadyStreams or the stream count. Sounds due in under three seconds still need checking against whatever path handles near-term sounds. A test should delay the thread by more than the old margin and check that the first sample still lands on time.